The Check button in the sensor window does nothing. The window already asks its view to open a check, but nothing opens. Users want a check window. It should take measured points, typed in, opened from a file or dropped onto it. It should check them against a tolerance class for wire or film sensors and their coefficients. The result should appear as a table of deviations with a verdict per point, and as a plot with the tolerance band. The sensor window also needs a leads control. The check window should reuse what the fit window already does with points files and number formatting.

Today SensorWindow overrides OpenCheckWindow with an empty body, so the logic's request to open a check goes nowhere. The enum of sensor controls ends at kFit, and the labels_ array is sized kFit - kSensor + 1. The window owns only a FitWindow through fit_, and the only posted closure message is kFitClosed. The small helpers the fit window relies on sit in an anonymous namespace in the sensor window's source: TextOf, WithCrLf and a number formatter called Number. The check window needs the same things, so they have to leave that namespace.

The check window will need to read a multi-line points field and write one back with "\r\n". It will format axis labels with the fields' separator, open points files through the Open dialog or a drop, and size list columns. I could copy these helpers into the new source, but they would drift apart. So I declare them in this header next to GridWindow, which both windows already share. Number is too generic a name at namespace scope, so it becomes AxisNumber. File reading gets one entry point, ReadPointsFile. It keeps the existing 16 MiB cap (kLargestPointsFile) and returns nothing when the file cannot be opened. AskForPointsFile and DroppedFile wrap the Open dialog and HDROP handling, and DroppedFile also finishes the drop so no caller leaks it. GridWindow gains SizeClient, because the check window sizes itself by its client area, for example around a list that is as wide as its columns. ListWidthFor and ColumnMargin serve the same purpose.

The table can hold a thousand rows or more. Measuring each cell through ListTextWidth costs messages to the list view each time. ListTextMeter holds one device context with the list's font selected. It caches character widths in a 0x500-entry array covering Latin and Cyrillic, with -1 meaning not yet measured, and keeps any other characters in a small vector. This relies on GDI laying glyphs side by side without kerning, so a text's width is the sum of its characters' widths. A test should check that the meter's Width agrees with ListTextWidth for mixed digits, separators and a Cyrillic verdict word. The meter owns a DC and the old font, so it must not be copied and must restore the font and release the DC in its destructor.

Inside the sensor window, I add kLeads between kC and kToTemperature and kCheck after kFit. labels_ grows to kCheck - kSensor + 1. Inserting kLeads shifts every later enumerator, so IdOf and anything that indexes by the enum or maps it to the form layout still needs a look. The layout probably needs the new row too.

OpenCheckWindow gets a real body. It creates the CheckWindow held by check_, or probably brings an existing one forward. It hands over the services, a function that supplies the current subject, and a callback that posts kCheckClosed. The handler for that message resets check_. It posts rather than destroying the window from inside its own close, the same pattern kFitClosed already uses. Check() exposes the window for tests, as Fit() does.

Tests should pin down several things. Pressing Check creates exactly one window. A second press does not create another. Closing the window clears Check(). AxisNumber puts the chosen separator where the point was, and returns an empty string when to_chars fails. WithCrLf leaves existing "\r\n" pairs alone, and puts a "\r" before a "\n" at position zero. DroppedFile takes only the first file of a multi-file drop.